The card lookup dialog repeats plumbing that every other form in the card section also carries. It centres itself and runs its show and close steps from its own event overrides. If a grid update or a button handler fails, the error escapes straight out of Qt's signal dispatch instead of being reported. Memo text is prepared for the editor by a helper that lives in the card-tables code. The dialog should behave exactly as it does now: centred on first show, with the same show and close behaviour. Failures in its handlers should be reported the same way the sibling forms will report them.

Today TFrmCalendar derives directly from QDialog. It overrides showEvent so that on a non-spontaneous show it calls WindowPlacement::centreOnScreen and then FormShow. It also overrides done so that FormClose runs after QDialog::done. TFrmCard, Tfrmsetclass and TFrmSystemset each carry the same pair of overrides, so the logic exists four times over. The task is to move all four onto the common CentredDialog base, and this dialog is one of them.

With CentredDialog as the base, the showEvent and done overrides go away, along with the QShowEvent and widgets/WindowPlacement.h includes. FormShow and FormClose stay in this file unchanged. That only works if the base calls them as virtual hooks at the same moments: centring plus FormShow on each non-spontaneous show, and FormClose after done. I still need to confirm that in CentredDialog and mark both as overrides in the header, dropping the old showEvent and done declarations there. The window flags passed to the constructor stay exactly the same, so the title bar and close button look as they do now. I prefer the shared base over a free helper that each showEvent would call. A helper would still leave four copies of the same override.

Next, the slots. Query1's resultChanged lambda, the currentRowChanged hookup to followQuery, and the two SpeedButton clicks are all connected bare today. If followQuery or a click handler throws, the exception unwinds through Qt's event loop, which Qt does not support. Wrapping each one with guarded from platform/Guarded.h should catch it at the slot boundary and report it, probably through the same path as the other forms. I keep the lambda body the same: select the row if recNo is non-negative, then follow. The selection-model lambda only forwards the row to Query1->setRecNo. If that emits currentRowChanged, the follow-up work already passes through the guarded followQuery, but I should still check whether setRecNo itself can throw.

The memo is currently shown via CardTables::noteForEditor. Line-ending conversion is a plain text concern, so I want followQuery to use withLineFeeds from text/TextLines.h. TFrmCard picks up the same include, so both forms should convert memo text identically. CardTables.h stays included because Card and the table names still come from there. I need to check that withLineFeeds gives the same result for stored text as the old helper, including text that already uses bare line feeds and an empty memo.

Tests should pin down several things. The dialog is centred and FormShow runs exactly once on a programmatic show, not again on a spontaneous re-show. FormClose runs after accept, reject or close. A handler that throws is reported and does not take down the event loop. Selecting a grid row updates the DBEdits and the memo, and a memo stored with carriage-return line endings shows with line feeds in DBMemo1.